The Atoi-style integer parsing that turns the number column of a markdown task matrix into a row number is private to one source file. New work in the board store, such as commit cards and numbering, needs the same Go-compatible rule: an optional sign and decimal digits fitting 64 bits, otherwise 0. Copying it would let the rules drift apart. The wanted outcome is one shared parser, declared in the common internal header, that other files can call. Markdown row-number parsing must keep giving the same results.

Today `Inteiro` lives in the file's anonymous namespace. It accepts a leading '+' only when a digit follows it. It then hands the rest to `std::from_chars`, which takes a leading '-' itself, and returns 0 unless the whole string parses into an int64_t. So an empty string, stray characters, or a value out of range all give 0, the same as Go's strconv.Atoi with its error ignored. The only caller is `ExtrairLinhasMatrizMarkdown`, which feeds it the trimmed first cell to fill `r.Num`.

Other code in the store now needs this too. The internal header is gaining a declaration for it next to `PercorrerLinhas` and `escaparLike`. The least disruptive move is to take the function out of the anonymous namespace so it gets external linkage. I'll rename it `AtoiOuZero` to match that declaration, and because the name states the fallback. I leave the body alone. `NumeroLinha` stays in the anonymous namespace, so the function goes just after the namespace closes. I then update the one call site. I'd rather not use an inline header definition, because the .cc already includes <charconv> and the header shouldn't have to. The header comment has to match the behaviour, including that a too-large number gives 0.

A test should cover the boundaries. "+5" gives 5, "-7" gives -7, and "+", "+-3", "" and "12a" give 0. "9223372036854775807" parses, and one past that gives 0. Leading spaces give 0 because `from_chars` rejects them, which is fine here since callers trim first. A markdown row whose first cell is "3" should still get Num 3.